Quick key taps get lost. The game only notices a key if it happens to be held at the moment the key array is read. A press and release that falls between two reads is never seen. This shows up as dropped menu shortcuts and missed in-game presses. Replayed input also loses short presses.

Separately, when the window shows the game enlarged, mouse coordinates come through in window pixels rather than game pixels. Scripts then get the wrong positions.

Every press should count for at least one frame, whether it comes from the real keyboard or from a replay. Mouse positions should always be reported in game pixels.

Right now KReadLibraryInput copies the library's `key` array straight into `input.keys` each time it runs. The result is a snapshot of what is held at that instant. The keyboard driver updates `key` from its own thread. A tap that goes down and back up between two reads leaves no trace. Replay has the same problem, because KSetLibraryInput only writes `key[...]`. A replayed press followed by its release before the next read disappears.

The mouse position is also copied raw from `mouse_x`/`mouse_y`. Once the shell can enlarge the window, those values are in window pixels.

My fix is to latch presses as they happen. Allegro's `keyboard_lowlevel_callback` gets a scancode with bit 7 set on release. In that hook I record any press into an array of atomic bytes. The hook runs on the driver's thread, so it must not take a lock, and I assert that `std::atomic<uint8_t>` is always lock-free. I sized the array at 128 and check with a static_assert that KEY_MAX fits in it.

Once per frame, a take step exchanges each latch back to zero. It stores "pressed since last frame, or held now" into a plain frame array. KReadLibraryInput then ORs that frame array with the live `key` value. Menus and WaitForRelease read the frame array through a query helper.

I considered polling more often instead, but that only narrows the window in which a tap is lost. It never closes it. The latch is also the natural place for replay: KSetLibraryInput latches when it sets a key down, so headless runs see the same short presses as real play.

There are some edge cases to handle. The latch needs a way to be forgotten on a new game or a new window; otherwise a stale press could fire into the next context. Key index 0 and anything at 128 or above are ignored by the latch. The frame query rejects out-of-range keys.

The exchange-then-read order matters. A press that lands after a key's exchange is left for the next frame rather than lost.

For the mouse, the scale sits in an atomic int and is clamped to at least 1 both when set and when read. That prevents any division by zero.

Other code has to follow. The shell must install the hook after `install_keyboard` and take the frame's keys once per frame. It must also pass the window scale through. The game menu's edge detection should read frame keys instead of `key[]`. WaitForRelease needs to loop until the frame key clears too, which takes one more modal pass. The header comment on KReadLibraryInput should describe the new meaning of "down". Print Screen handling probably moves to the shell, but that still needs a look.

A test should replay a press and release with no frame taken in between. It should then check that the next KTakeFrameKeys reports the key down, and that the frame after reports it up. It should also check that KForgetFrameKeys clears a pending latch. Finally, with scale 2 or more, the reported mouse coordinates should come out divided by the scale, and a scale of 0 should behave as 1.